The pseudo-terminal test helper, the pty pair and the elapsed-milliseconds helper, sits among the serial tests under the serial test namespace. The serial unit tests, the Qt delivery tests and the benchmarks all use it, and other test code may want it too. It should become a shared test-support utility that any test or benchmark can include, with no serial-specific naming, and the current tests should keep working as they do.

Right now the com-thread tests include "tests/serial/PtyFixture.h". They build a test::TPtyPair inside the TPtyEventPort fixture and time Close() with test::MillisSince against bounds of 300 ms. The Qt delivery test, the TinyComms pty test and the benchmarks rely on the same header and the same names, and the benchmarks spell it serial::test::TPtyPair. The helper has nothing to do with serial, so it belongs in a support location and a namespace of its own. The new header is tests/support/PtyPair.h, with the namespace test_support, and MillisSince moves there as an inline function next to TPtyPair.

Renaming to a new namespace costs more than re-exporting the old names through aliases. I still prefer it because every caller ends up on one spelling. In this file that means switching the include and changing the TPtyPair member type and both MillisSince calls to test_support::. The thresholds and test logic stay the same. test::MessageOf comes from ComPortError.h, stays in serial::test, and keeps working. I still need to check the build files and confirm that no other code includes the old header.